The main window class exposes everything as public members: document flags, search memory, options, every menu item and every control. Any file or test can read or overwrite any of it. Some options exist only as a menu check mark, so the settings code has to reach into the menus to read or store them. Nothing shows who owns what, and the class no longer reads as a table of contents. The window should keep document, option and search state in clear owners, keep its controls behind read-only access, and let options live apart from the menus.

Right now FrmMain declares some thirty public fields for state, for example FileExist, TextChange, RecentFileString, the find flags, FormatSup, DisableSaveFile and FirstLoading. Next to them sit the raw control pointers and nearly seventy public QAction and QMenu pointers. A handful of methods are virtual, though I should check whether anything overrides them. Some options have no field at all. The "ConfirmChanges" setting goes through checkOf/setCheck on mnuPromptChanges, and the code page choice and layout toggles work on QActions as well. This makes the menu both the display and the place the value is stored, and settings cannot be handled without a built menu.

I will split the state by meaning. DocumentState takes the file and change tracking, and probably LoadedInPart and the tie-to-file step. SearchMemory takes the find and replace flags and the remembered texts. Options takes every user preference, including the ones that today exist only as check marks, and probably TextColorIsSystem. MenuTree takes the menu pointers. The window gives out references to these through document(), searchMemory(), options() and menus(). The one option I considered is to keep the check mark as the stored value and only make the fields private. I reject it because settings would still depend on QAction, and there would still be two places to keep in step. With Options as the only store, each menu table entry points to the option it shows as a bool Options::* member, and the table's menu and action pointers become MenuTree members. ShowOptionsInMenus then sets every check mark from the options. For the same reason ToggleLayoutOption takes an option member instead of an action, and SelectOpeningCodePage takes a CodePage value.

The controls become private, all but the status bar with a const accessor: textBlock(), toolbar(), toolbarImages(), workingCopy(), followTimer() and fontChoice(). The values the window fills in itself, such as the width limit, the command-line document and the debug path, also become private with read-only accessors. Tests still need to replace the clipboard reader and the report file, so those get explicit setters. Working values that only the window uses, such as TheLine, NotCheckLen, ConvertUtf8WithoutAsking and LastOpenFailure, become private fields. I also want to drop `virtual` from these methods. Before I do, I have to check that nothing derives from FrmMain and overrides them.

Two helpers change shape. SaveChangesPrompt returns the user's answer, so the SavePromptReturn field goes away. SaveChangesBeforeReplacing becomes SettleUnsavedChanges, because closing the window asks the same question as replacing the document.

The main risk is check marks drifting away from the options. After the settings load, after a first run that keeps the design state, and after any change made outside a menu command, ShowOptionsInMenus has to run. Otherwise a menu shows a stale mark, and the next click inverts the wrong value. The three code page entries must still end with exactly one checked. Every handler that flipped a QAction must now change the option and then refresh the display.

Other places need updating too. The settings tables need flagOf/setFlag over Options and int16Of/setInt16 over SearchMemory, and checkOf/setCheck go away. The menu table has to move to MenuTree members. Every file and test that touched h->TextBlock, h->mnuX or a raw flag has to use the accessors. Tests should check the following. A first run leaves mnuToolBar and mnuPromptChanges checked and FirstLoading cleared. A normal start reads the find flags into searchMemory(), reads the recent file into document(), and shows the stored options as check marks, for example mnuToolBar and mnuPromptChanges unchecked and mnuCodeDos checked. Clicking a layout option or a code page changes the option and the mark together.